The board tests do not run cleanly under AddressSanitizer. The shared test QApplication is a function-local static, so it is destroyed among the exit handlers, where it can clash with Qt's own statics. Fontconfig's process-lifetime caches also show up as leaks. I want sanitizer runs to end quietly so that only real problems get reported.

TestApp() builds the QApplication as a function-local static, so it is torn down during static destruction. The order of that teardown against Qt's own statics is not fixed, so destruction there can touch state that is already gone. Rather than reorder or guard the teardown, I will allocate the application with new and never delete it. It stays alive until the process ends, and its reference stays valid for every test. Never freeing it could look like a leak to LeakSanitizer. I still need to check whether the application stays reachable through the static pointer. If it does, it should not be reported.

Fontconfig's caches are a separate case. They are meant to last for the process lifetime, so LeakSanitizer reports them even though they are not our leak. I will add __lsan_default_suppressions returning a leak:libfontconfig pattern. It goes inside an __SANITIZE_ADDRESS__ guard so that builds without the sanitizer are unaffected. The suppression hides every leak whose allocation stack passes through libfontconfig, so our own leaks still surface unless they were allocated through it. I can tell it works when a sanitizer run exits without errors.